Each press of the search or a paging button in the search window starts a thread of its own. When the site stalls and the user keeps pressing, the threads pile up. Every one waits to join the one before it, and none can finish until the hung fetch is aborted. I want one search thread per window, however many presses arrive. A new press should still stop the run in progress and only the newest request should run. Closing the window must still wait for that thread, and runs must never overlap on the list rows or result lists.

Today `SearchRunner` makes a `Run` for every `start()` and gives it its own thread, which runs `execute`. The runs are kept in `m_live`, oldest first, and each run's thread joins the one before it, so runs never overlap. `m_latest` marks the newest run, and `m_run_ended` lets `wait_until_idle` and `close()` wait. This keeps runs in order, but the thread count grows with the number of presses, not the amount of work. With a hung fetch, every extra press parks one more thread behind the join chain. A run superseded before it began does no work, yet it still costs a thread.

I'll turn it around. The runner owns one long-lived worker thread, started at the first press and kept until `close()`. A press only records that a request is pending in `m_requested`, which a flag is enough for since the keyword and `current_page` are read when the run begins. It also aborts the run in progress through a shared stop handle, `m_running`. The thread loop, `serve`, waits on `m_changed` for a request or for closing. It then clears the flag and carries out one run. I'm using `condition_variable_any` so the wait can probably wake on the worker's stop token as well. The same thread type replaces the old per-worker thread class for the catalogue worker, whose `StopToken` behaves like a standard stop token. So I'm going with it here rather than building a reaper or pool. `m_worker` goes last among the members so it is joined before the mutex and state it uses go away.

There are a few edge cases. Presses arriving while a run is stopping collapse into one pending request, so the superseded ones never run, which matches the old promise. `request_close()` must abort the current fetch and refuse new requests without blocking. `close()` joins, but a run blocked on a window call holds the join up, so the window has to release its calls first. `wait_until_idle` now means no run in progress and none requested, not "the latest run ended".

Callers of the old per-thread type need a look. The tests that built catalogue threads with an atomic bool now take a stop token. A test should pin down that a burst of presses during a stalled fetch leaves exactly one search thread, and that only the last request's keyword and page are listed. It should also check that `wait_until_idle` turns true afterwards and that `close()` returns once the window has released its calls.